A delegate that reacts to the sequencer's end, loop or load callbacks often wants to answer at once: move to another channel, send a controller or a SysEx message, mute a channel, change the tempo factor. Those callbacks run on the render thread, so calling the sequencer back from them today runs control-side code there, racing the control thread's loads and queries. I want those calls to be supported from a callback. A channel move should reach whatever plays from then on, including a load swapped in at that loop restart. Messages should go out with the next cycle, and the control side should learn the resulting channel. Loads, transport and resets called from a callback should be refused with a line, not half-run.

Right now the render side calls the delegate directly in endOfFile, with `if (renderDelegate_) renderDelegate_->onSequencer...()`. Whatever the delegate does inside runs on the render thread with no marker that it is there. A setChannel or sendEvent from onSequencerLoop then goes through the control-side plumbing: pushCommand, and probably syncView with its view of the published state. That bookkeeping belongs to the control thread, so two threads touch it at once. Nothing in the render path can tell that it has been re-entered.

The fix starts with a marker. A thread_local `callbackOf_` records which sequencer is inside a callback, and each delegate call goes through a `callDelegate` wrapper that probably sets and clears it around the call. The control-side entry points can then check `inCallback()` and choose another route. syncView returns early, pushCommand refuses, and loads and transport get a refusal line. Messages queued from a callback go straight into the render side's local list, which `process` already drains with the next cycle.

A channel move is different, because it has to act on material. I don't want to push it through the command ring from the render thread, since that ring is the control thread's. Instead the callback only notes the wanted channel in `callbackChannel_`. When the callbacks of endOfFile have run, `applyCallbackCommands` builds an Op::Channel command and applies it with `apply` and `applyToMaterials`, the same path a control-side command takes. It runs at the very end of endOfFile, after the pending load has been swapped into `held_.current`, so the move reaches the newly loaded material rather than the one just retired.

The control side still has to learn the channel, or later single-channel loads would move to a stale `currentChannel_`. I publish `callbackMoves`, the `commandsConsumed_` value at the time of the move (`callbackMoveAfter`) and the channel, all inside the existing seqlock in publish. syncView notices a new move count. It adopts the channel only if `callbackMoveAfter >= channelCommandSent_`, so a setChannel the control thread sent after that point still wins. A callback with no move leaves `callbackChannel_` at -1, and applyCallbackCommands does nothing.

While I'm in the render loop I also stop copying a whole AUMIDIEvent header per event. Bytes 16–23 of the header (type, reserved, length, cable and three data bytes) sit in the same order as a loaded event's fields from `type` on. That lets me read them as one little-endian word, put the rewritten status in with a mask, and store the header in three word stores in makeRecord. trackNote reads its fields from the same word. Static asserts pin the endianness and both layouts, so a layout change fails to compile rather than corrupting events. Long events (length > 3) still copy their bytes after the header and rewrite data[0] from the word's status byte. The synthesized note-offs are built with `makeWord` and a zero third byte, and local messages go through `wordOf`.

Tests need to cover several things. A concurrency test should have onSequencerLoop move channels, mute, unmuteAll, send short and SysEx messages, call allNotesOff and set the tempo factor. Meanwhile the control thread does forced and pending loads, loads platform sequences, queries and sets channels. It should run clean under ThreadSanitizer, every chain should stay sorted and within its cycle, and once the threads stop the control side should report the last moved channel. I'd also check that a refused load logs and leaves the material alone, and that long events and synthesized note-offs still come out byte-identical.